The program's desktop name is now the reverse-domain form, but a user who turned on autostart earlier still has an autostart entry named after the old name, chronara.desktop. The options dialog probably looks only for the new name, so it shows autostart as off. If the user then turns it back on, the session ends up with two entries and starts the program twice. The old entry also points at an old icon and an old program path. Existing users should keep a single working autostart entry under the new name, and the options should show it as on.

As far as I can tell, autostart handling now deals only with io.github.chronara.Chronara.desktop in the autostart folder under the XDG config home. An older chronara.desktop sits there unnoticed. The session still runs it, the CheckBoxAutostart box stays unchecked, and checking the box adds a second entry beside it. So the cause is the rename alone, and the fix is to take over the old entry. Teaching the options to read both names would leave two sources of truth.

I want the takeover to happen when the main window starts, not when the options dialog opens. Many users never open the options, and the duplicate start is a problem in the session itself. A plain rename of the file is not enough, because the old entry has Icon=chronara and an Exec path that may be stale (for example /opt/old/chronara). So I write the new entry the same way enabling autostart does: the new icon name, and Exec set to the options dialog's AutostartProgram. Then I delete the old file. The edge case is when both entries already exist. The new one is the user's current choice, so I keep it byte for byte and only remove the old one. I still need to check how the existing writer builds the entry so the takeover reuses it. I also need to check what happens if the write fails, so the old entry is not lost.

The test uses a data table with two rows: old entry only, and both entries. In each row it writes the files into World->ConfigHome() and opens the window. It then checks that chronara.desktop is gone. In the first row the new file must contain the new Icon line and an Exec line equal to the encoded AutostartProgram. In the second row the new file must be unchanged. After FormShow, the CheckBoxAutostart box must be checked in both rows.